When kov-cli runs an operation such as a blank check from an interactive terminal, the progress display probably stacks one line per step on standard error instead of updating a single line. Progress should redraw in place on a terminal: each step overwrites the previous one and leaves no leftover characters. The line should disappear when the operation finishes, before the next message appears. The results printed on standard output must stay unchanged, even when they are redirected to a file. This keeps long operations readable without flooding the terminal.

Today the progress output for an operation probably ends each step with a newline, so a terminal user sees a growing column of " 50%  Blank checking …" lines. I want the progress writer to check whether standard error is a terminal. On a terminal, each update starts with a carriage return, writes the line, and then erases to the end of the line with "\x1b[K", because a shorter line would otherwise leave the tail of a longer one behind. When the progress box closes, it emits "\r\x1b[K" so the next message starts on a clean line. I key this off standard error and not standard output, because results go to stdout and may be redirected while the user still watches stderr. Output that is not a terminal should probably keep plain lines so logs and the existing tests stay readable. That needs a look at how the other RunTest cases capture stderr.

To test it I need a real terminal, so the test runs kov-cli under script(1) with stdout redirected to a file. It then checks four things. The stdout file holds exactly "Blank Check: passed, device checksum …". The 50% line is preceded by "\r", and its erase sequence comes before the next "\r" or "\n". No " 50%  Blank checking" line follows a newline. After the last "100%  Blank checking AT27C256R" there is a "\r\x1b[K" clearing the line. The test also asserts that the command exits with status 0, and dumps the tty capture on failure.